Removing a finished edit's journal today only unlinks its name and syncs the folder. If that unlink or sync fails, or power is cut first, a complete journal can survive and later be replayed or rolled back over a recording that has moved on. A journal whose save is done should become harmless, whatever fails afterwards.

Right now `RemoveJournal()` is a single `unlinkat` plus `SyncFolder()`, gated by `Allowed` for fault injection. Its success depends on the name going away. Any failure, or a crash before the folder entry reaches disk, leaves a whole journal that recovery would still act on. I'll make the journal inert in place first. It takes the writable descriptor `journal`, calls `Resize` to zero and then `Sync`. Only after that does it unlink. An empty file probably reads as a journal whose header never became whole, so nothing is applied. If the cut itself fails, I return false with errno set and leave the journal untouched. Once it is cut, a failed sync or unlink still returns true.

Before unlinking, I compare `fstat` of the descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` of the name. That way I never remove a different file that now holds the name. The plain unlink-and-sync stays as `RemoveUnwritten()`, for half-written journals that have no finished save to cut. Callers have to pass the descriptor, so `RollBack` gains a `journal` parameter. Every other caller of the old `RemoveJournal()` still needs checking: it should either pass the descriptor or switch to `RemoveUnwritten()`. Tests should cover several cases. A failed resize gives false and leaves the journal intact. A failed sync or remove after the cut gives true with an empty journal. A name that now points to a different file is left in place.